If the command socket of the daemon cannot be set up when the accept loop starts, for example because something else sits under the socket's path, the handler gives up at once. It returns -1, and the daemon keeps running but can never be reached. The failure is also logged only at a low-priority level that is easy to miss. Instead, the daemon should keep trying to open the socket until it succeeds or is told to stop. It should report the first failure prominently and note when the socket finally comes up.

Right now am_cmd_handler calls OpenListeningSocket once. If socket(), bind(), chmod() or listen() fails, it logs at level 3 and returns -1, and the accept loop never runs. The failure can be temporary, such as a directory or stray file in the way that someone later removes. Even so, nothing retries, so the daemon stays alive with no command channel. The header comment says the same thing today: -1 when the socket cannot be set up.

I want to keep OpenListeningSocket as a single attempt and give it a quiet flag. That way a retry wrapper can call it over and over without flooding the log. The first attempt logs at level 0 because losing the socket matters. Later attempts are silent. The wrapper sleeps kAcceptWaitMs between attempts using poll with no descriptors, the same interval the accept loop already uses to check the stop flag. It checks am_cmd_handler_stop both before and after the sleep, so a stop request does not trigger one extra bind. When an attempt finally works, it logs once at level 0 with the retry count.

Being stopped before any socket opened is a clean shutdown, so am_cmd_handler should return 0 in that case. A -1 return then means only that waiting on the socket failed, and the header comment needs to say so. Tests should pin down three things. A blocked path that is cleared later ends with a working listener. Setting the stop flag during retries returns 0 within roughly one wait interval. Only the first failure and the recovery appear in the log.